Converting a waveform journal goes wrong when the input is not really a journal. If a file has no line ends, for example a binary file or one huge run of text after the title line, the converter keeps the whole thing in memory as one line, so a large file can exhaust memory. While it reads that line the progress display stays frozen. Such input should be read past in bounded memory and make no output files. Progress should keep moving at least once per megabyte even inside a single long line, so the user sees the work go on.

Today `LineReader::ReadLine` appends every byte up to the next CR or LF to the caller's string. Nothing limits that, so a file without line ends becomes one string the size of the file. Progress is reported only from the loop in `convert_wave_journal`, which uses `told` and `kProgressBytes` between lines. That loop regains control only when `ReadLine` returns, so a single long line reports nothing until it ends. Both problems have the same cause: the reader has no way to cap what it keeps or to signal progress while it is inside a line.

For memory, I want the reader to stop keeping bytes past a fixed size while still consuming them up to the line end. A waveform record is some 12,277 short numbers, so a limit of 64 MB is far above any real record. I'll keep at most `kMaxLineBytes + 1` bytes rather than exactly the limit, so that an over-long line stays distinguishable from one that merely reaches the limit. `wave_record` then rejects anything longer than `kMaxLineBytes` before it counts fields. A truncated line is never treated as a record, whatever its last byte is, and `line.back()` is never reached for it. Failing the whole conversion on a long line would be the other choice. But such a line is simply not a record, and the converter already skips lines that make no file, so skipping it is consistent.

For progress, the natural place is `Fill`, the one point where the reader goes back to the file. I'll give the reader a callback that receives the read position, `m_consumed`, just before each block read. That position never exceeds what has actually been read, so it stays within the file size. The callback is optional, so `Fill` checks that it is set before calling it. In `convert_wave_journal`, the lambda reports only when the position has moved at least `kProgressBytes` past `told`. That means `told` has to be declared before the reader is built, not just before the loop, and the lambda and the loop share it. Since both only move `told` forward, the reported positions should stay in order. I still need to check that the loop's own reports use a position comparable to `m_consumed`.

Edge cases. The first line, which gives the separator, is read through the same reader. An endless title line is therefore also capped and reported, and it simply fails to match as a title. A CR whose LF sits in the next block triggers a `Fill` as well, which just means one more chance to report. The capping helper must append nothing once the line already holds `kMaxLineBytes + 1` bytes, and otherwise append at most the remaining room. That needs `std::min` from `<algorithm>`, and the callback type needs `<functional>`.

Nothing else in this file's output logic changes. Lines within the limit are read and split exactly as before, because the cap only applies past 64 MB.

The test should feed the title line followed by a long run with no line end, in two cases. One is 16 MB of ordinary characters, which stays below the cap and checks progress. The other is 70 MB of separators, which goes past the cap and, if kept whole, would look field-rich. For both it should expect no output files and the status the converter gives when no records are found. It should also check three things about progress. There are at least one report per megabyte minus one, the positions are sorted, and the last position does not exceed the reported input size.